In the document password prompt, pressing Enter in the password field does not reliably unlock. It should submit the password, but only once something has been typed; with an empty field, Enter should do nothing, just as the Unlock button stays disabled. Closing the prompt while the password field has focus can also crash on older GTK (4.8), because the field is told of the focus change after it has been freed. Enter should unlock the document, and closing the prompt must never crash.

Today the password entry sets "activates-default", so Enter is passed to whatever the dialog treats as its default, and the result is left to the dialog. That path does not know that Unlock is disabled while the field is empty, and with the newer AdwDialog it is probably not wired to a default response at all. I would rather have the entry act on its own "activate" signal: check that the text is not empty, then answer the question as "unlock" directly. For that, the helper module needs a way to answer a dialog made by show_question from outside. So I will keep a pointer to the QuestionAnswer on the dialog under a private key. A new answer_question looks it up, calls question_answered_cb with the given id, and then calls close_dialog.

The pointer is plain object data with no destroy function. The "response" handler's destroy notify still owns it, and that handler lives as long as the dialog, so the pointer cannot outlive what it points to. One thing I must check is whether close_dialog emits a close response afterwards. If it does, question_answered_cb has to deliver done only once, and I need to confirm that it does.

For the crash on the older AdwMessageDialog path, where the extra child gets focus, I will clear the window's focus on "unmap". The focus then moves while the widgets are still alive, rather than during their destruction. Tests should check that Enter on an empty field does nothing, that Enter with text answers unlock exactly once and closes the dialog, that Cancel still works, and that closing with the entry focused does not crash.